Building an amortisation schedule with a very large payment count is slower than it should be. Every row repeats overflow checks that cannot fire for typical loans, and rows are appended one at a time. When the count is too large for memory to hold the rows, the allocation failure is not caught, so the application dies instead of reporting a problem. Ordinary loans should build noticeably faster, with no change to any figure in the schedule. A schedule that cannot fit in memory should fail cleanly with a readable message that states the payment count.

Today `ScheduleBuilder::build` calls `fillRows`, and any failure there is reported as "too large". `fillRows` reserves `loan.count` rows in a `std::vector` and then loops over the periods. In every period it calls `rate.interestOn`, which can fail, and it guards the interest addition and principal subtraction on the balance and each addition to the cumulative interest and the total paid with `__builtin_*_overflow`. Each row is then added with `push_back`. If `reserve` throws `std::bad_alloc` for a huge count, nothing catches it.

The memory problem is simple to handle. I wrap the `fillRows` call in `build` in a try/catch for `std::bad_alloc` and return `failed` with "There is not enough memory for a schedule of %1 payments.", filled with `loan.count`. That needs `<new>`.

For speed, most of the checking can be done once before the loop. Suppose the loan amount is within the rate's narrow range, the first interest computes, and the payment covers that first interest. Then principal is never negative, so the balance never rises. Extras only lower it further. If interest grows monotonically with balance, no later interest is larger than the first. Cumulative interest is then at most count times the first interest. Total paid is the amount plus that interest, and the final row's `owed` is at most the amount plus one interest. So if `loan.amount + firstInterest * (loan.count + 1)` fits in `maxCents`, computed in `__int128` so the bound itself cannot overflow, no sum in the loop can overflow. I make the loop body a `template <bool checked>` and use `if constexpr` to pick the checked or plain arithmetic, so the common case carries no overflow checks. The repeat shortcut keeps its own `__int128` check in both versions, because it jumps ahead by `repeats` periods and needs that check either way. A runtime flag would be simpler, but it would leave a test in the hot loop.

The unchecked version calls `rate.narrowInterestOn(balance)`, so `PeriodicRate` needs `narrowLimit()` and `narrowInterestOn`. These have to give exactly what `interestOn` gives for any balance up to the limit. The bound also depends on rounding never letting a smaller balance produce a larger interest. Both points need confirming in that class. `payment == firstInterest` is allowed: principal is then zero, the balance stays flat, and the `NeverAmortises` warning still fires.

To avoid per-row push overhead, I write rows through a raw pointer into reserved storage and set the size once after the loop. `std::vector` cannot do that without value-initialising every element, so `Schedule::m_rows` becomes a `RowStore<ScheduleRow>` with `reserve`, `data`, `setSize` and `shrinkToFit`. `m_repeatAfter` is then computed from `out - firstRow` rather than `rows.size()`. Any other code that reads `m_rows` as a vector probably needs adjusting. Early `return false` paths leave the size unset, but the schedule is discarded on failure anyway.

Tests should show that loans meeting the bound and loans just outside it produce identical rows, totals and warnings whichever path runs. They should cover the boundary where the payment equals the first interest, the repeat path's `m_repeatAfter` and `m_repeatCount`, and overflow failures that still yield the too-large message on the checked path. If it can be forced, a test should also show that an allocation failure returns the out-of-memory message with the count.